The layout wizards (table, frames, tag editors and related commands) still reach the current document through ad-hoc callbacks passed in by the window. One callback returns the current file name and another returns a possibly-null editor pointer. Every use has to guard against a missing callback or a null editor. This is inconsistent with the other command groups, which now reach the open document through one shared access point. Layout commands should follow the same pattern. They should read the current file name and the active view from that shared access, and keep their present behaviour when tags are replaced and lines recoloured.

Today LayoutCommands takes a std::function that returns the current file name. reference() has to check that it is set and fall back to an empty QString. registerTagEditors takes a second std::function that returns a SourceEditor pointer. The replaceWith lambda calls it, returns early on null, and then asks the editor itself for lineFromPosition, colorCoding and colorCodeLines. The other command classes (JavaScriptCommands, EditCommands, TagDialogCommands) are moving to a DocumentAccess object that hands out the current SourceDocument. So the layout commands are the odd ones out, and the window has to keep building lambdas just for them.

I will replace the file-name callback in the constructor with a DocumentAccess reference stored as m_docs. reference() then becomes makeReference over m_docs.current().fileName(). registerTagEditors loses its editor parameter, and replaceWith captures this instead. Inside, I split the work the way JavaScriptCommands now does. Document-level queries go to the SourceDocument: lineFromPosition, colorCoding and colorCodeLines. View-level operations go to doc.activeView(): selectionStart, replaceSelection and setFocus. I could keep passing a function that returns an editor and only change its source, but that keeps the null handling and the split between view and document unclear. Using the shared access directly matches the sibling classes.

The null guard disappears, because the code now assumes current() always yields a document with an active view. That is the same assumption the updated JavaScriptCommands::insert makes, and TagDialogCommands::editor() now returns &m_docs.currentView() without a check. I should still confirm that DocumentAccess guarantees this while a window is open. Behaviour stays the same otherwise. An empty newTag still skips the replacement but still returns focus to the view. Recolouring still covers the line before through the line after the selection start.

The header needs a matching signature change. Whoever constructs LayoutCommands and calls registerTagEditors, probably the main window, must pass the DocumentAccess and drop the lambdas. A test should check two things. First, replacing a tag puts the new text at the selection and recolours the surrounding lines when colour coding is on. Second, an empty result leaves the text untouched. reference() should also be checked to resolve relative to the current document's file name.